The NSPtr comparison operators in this header are written as one-line template functions, so the file does not match what the project's formatter produces. Every formatter run rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want this header, and the other sources touched by the same formatting pass, to be exactly what the formatter emits. The operators' behaviour must not change, because callers depend on these comparisons.

Right now the equality and inequality operators for NSPtr each fit on one line. That covers NSPtr against NSPtr, NSPtr against a raw pointer in either order, and NSPtr against nullptr in either order. The NSPtr pairs compare `get()` values. The nullptr forms return `!a` or `static_cast<bool>(a)`. The `operator<` just below already puts its body on its own lines, using `std::less<T*>`. The formatter will not leave the one-line free templates alone and puts each body on a separate line, so the header never stays clean.

I could fence these operators with formatter-off markers, or relax the style so short free functions may stay on one line. Markers would leave a small block the tool can't maintain, and changing the style for one group of operators would affect every source file. It is simpler to take the formatter's output as it is. Every operator keeps the same signature, the same template parameters and the same return expression, so overload resolution and results do not change. That includes the nullptr overloads, which are needed because the raw-pointer templates cannot deduce a type from nullptr. I won't change any of the logic while doing this.

The same formatting pass also touches other sources: an NSBundle method signature gets joined onto one line, and some test tables and calls get rewrapped. Those should be reviewed as formatting only, except where a test really changes what it asserts. No new behaviour needs tests. The existing comparison and NSPtr tests should pass unchanged, and running the formatter on the header afterwards should produce no changes.